The Rise, Culmination and Set rows at the end of every info panel show only "HH:MM". An event that falls on another calendar day than the chart's clock time looks like it happens today. This is common, since the set often comes after midnight and the next rise can be tomorrow. When an event's date differs from the chart's date, the row should also show that date, for example "03:12 (18 Dec)".

Right now RiseSetRows formats each found event with ClockTimeText. That function rounds the Julian day to the nearest minute, reads it on the place's clock and prints only hour and minute, so the date is lost. I'll keep ClockTimeText for the bare time. Next to it I'll add EventTimeText, which also takes the Instant and appends " (day Mon)" using MonthAbbreviation when the dates differ. The time lambda in RiseSetRows will call it. Putting the check inside the row formatting means every panel gets the behavior with no change at the call sites.

The comparison needs care. The event's date should come from the same minute-rounded clock reading that produces the printed HH:MM. Otherwise an event at 23:59:40 would print "00:00" with no date. The chart's own date is read rounded to the second. Because SkySession now stores the clock normalized, with overflowing days carried and zone gaps skipped, instant.ut read back in the zone should give the date the user sees. The "-" and circumpolar/never-rises texts stay as they are. Tests should cover an event on the same day (no suffix), a set past midnight, a rise on the next day, and an event that rounds across midnight.